The test that opens two viewers on two templates, each holding a member named Picture.png, fills those files with 3000 repeated 'a' or 'b' bytes. That filler is not a real picture, so the test no longer reflects what a template holds and may break as soon as the viewer treats the member as an image. The test should use genuine, distinct PNG pictures from the project's data, so that it still shows each viewer keeping its own members apart.

Right now the picture helper in TwoViewersOnTwoTemplatesKeepTheirOwnMembers writes std::string(3000, fill) into root/name/Picture.png. The helper is called with 'a' for alpha and 'b' for beta. The final checks then compare the unpacked members against those same literal strings. The bytes are arbitrary. That was fine while the picture was only copied around, but if loading a template now decodes or validates its picture, a file of repeated letters is probably rejected. Then the test fails for the wrong reason, or stops exercising the path it is meant to cover.

My plan is to keep the helper's shape but pass it a source path instead of a fill character, and copy a real file with fs::copy_file. The sources live under ORV_SOURCE_DIR/data/template-sources: Demo.png for alpha and Logo.png for beta. I'd rather copy existing PNGs than hand-build a minimal PNG in the test, because the project already carries them. The two files must differ in content, or the test can no longer tell whether one viewer picked up the other's member. It is also worth checking that ORV_SOURCE_DIR is defined for this test target. copy_file throws if the destination already exists, which is fine as long as each test gets a fresh root.

The assertions should stop hard-coding contents. Each unpacked Picture.png should equal platform::ReadFileBytes of the picture that went into its own template. That still pins down the point of the test: alpha unpacks Demo.png's bytes, beta unpacks Logo.png's bytes, and the captions stay "Alpha Count" and "Beta Count". The check that no Temp- folder is left behind stays as it is.